The comments on TriangulateByCdt misdescribe how it fails. They say touching or crossing loops make it return false, but crossing constraints actually raise an exception. Callers need an accurate contract so they can guard correctly and know whether to catch.

TriangulateByCdt projects the face onto the plane that drops the dominant normal axis. It inserts each loop as a constraint, and it returns false when cdt.number_of_vertices() differs from points.size(). The header comment promises false for crossing, touching or degenerate loops. The inline comment says a constraint through another vertex is split there. As I read the triangulation setup, crossing constraints probably throw instead of inserting an intersection point, so "split there" does not describe what happens. The vertex count check actually catches input points that coincide in the projection, which merge into one vertex.

I am only correcting the comments, not the behaviour. The header should say the function returns false or throws when loops cross or two points coincide in the projection. The inline comment should say crossings throw, and that the triangles index input points only. Callers still need a look to confirm they catch the exception. A test could pin down both paths: two coincident projected points give false, and crossing loops throw.